On a PostgreSQL server, searching titles with "contains" text (bm_name in lib_bianma, jm_title in lib_jiemu) reads every row, so it gets slower as the library grows. A fresh Postgres database should be set up so these substring searches can use an index, including for Chinese text. Servers that lack the needed PostgreSQL extension must still be accepted; there the searches just run the slow way, without any error.

Right now ensureSchema takes the advisory lock on Postgres, checks hasSchema, runs installSchema if the tables are missing, and commits. The ordinary B-tree indexes that installSchema builds do nothing for a leading-wildcard like '%…%', so every title search is a sequential scan. pg_trgm GIN indexes with gin_trgm_ops can serve those patterns, and they should handle CJK text too. I add them only on Postgres and only at the point where the schema is first installed, still inside the same locked transaction, so concurrent workstations starting up don't race to create them. I'm not touching existing databases in this step.

The extension may be missing, or the role may not be allowed to CREATE EXTENSION. A failed statement poisons the whole Postgres transaction, so I wrap the extension and both CREATE INDEX statements in a SAVEPOINT. On a DbError I roll back to that savepoint, which leaves installSchema's work intact and lets the commit go through. I don't use IF NOT EXISTS on the indexes, because this only runs on a fresh schema. The test checks on a Postgres server that both indexes exist. Postgres folds the unquoted names to lowercase, so it looks for ix_lib_bianma_name_trgm and ix_lib_jiemu_title_trgm. With enable_seqscan off, the test then confirms that a '%红楼%' search still returns the two matching rows.